Tests for the TAPI device fixture can crash or misbehave at teardown. The device still fires its callbacks while it is being destroyed, and handlers set by a test may have captured that test's locals, which are gone by then. Teardown should leave these handlers silent.

TearDown currently resets Owner, then restores the previous device chooser and the application exception handler. Resetting Owner probably destroys Device. The comment I'm adding records why that matters: destruction still reports through the device's event handlers. A test that set OnTapiLog, OnTapiPortClose or a similar handler with a lambda capturing its own stack variables leaves a dangling capture when the test body returns. The close or log notification fired during destruction then calls into freed stack memory.

I'll fix this in the fixture, not in each test. Before Owner.reset(), I'll null all eight handlers: caller ID, log, fail, connect, port open, port close, DTMF and wave notify. I'll guard on Device being non-null because a test may never create a device. Changing the device itself to stay quiet on destruction would change production behaviour, and I don't want that. A test worth adding sets a log handler that captures a local and checks that teardown never calls it.